WAV files can only be read all at once into memory, so a long recording costs memory in proportion to its length. We need to be able to read a WAV file piece by piece, with bounded memory. A file whose data is cut short should still be readable, and the caller should be told that it is truncated.

Today the wav module offers a read template that takes a std::FILE* and returns a whole InterleavedAudio<Sample>. For a long recording, that means the entire decoded signal sits in memory at once. The file-level AudioFileReader being introduced elsewhere promises memory that does not grow with the file's length, so it needs a WAV layer that can stop and resume. I am adding a wav::Reader. It parses and checks the header up to the data chunk in its constructor, remembers the sample encoding and bytes per sample, and counts down mFramesLeft as read() hands out whole interleaved frames. I am not reworking the existing whole-file read into a loop; it can probably be built on top of this class later.

The tricky case is a data chunk that claims more bytes than the file holds. info().frames should be the whole frames actually present, and AudioInfo's new truncated flag records the shortfall. A trailing partial frame is dropped. The caller keeps ownership of the FILE. Tests should pin down several things: reading in odd block sizes gives the same samples as the whole-file read, and read() returns 0 at the end. A truncated file should report the reduced frame count with truncated set.